The arpeggiator's random note and octave choices come from a single process-wide random stream, which the LFO, the voice seeding and the tests also draw from. Each arpeggio's choices then depend on what else has run and in what order. The arpeggiator should draw from its own reproducible sequence, so its random walks neither follow nor disturb the engine's other random draws.

Today Arpeggiator::randomOctave calls the global randomInt() and masks the result with 7 to get a starting bit. The random branch of walk calls list.pickRandom(note), and that also draws from the same global generator. Every consumer shares one state. The comment I want on the member says it directly: if both are drawn from the same stream, the engine's pans and random steps would follow the notes the arpeggiator chooses. Other code that reseeds or draws from the global stream also changes which notes the arpeggiator picks.

I'll give the Arpeggiator its own RandomSource member with a fixed seed, 0x9E3779B9u. I'll pass that member into pickRandom, which now takes a RandomSource&, rather than letting pickRandom keep a hidden global. Because randomOctave advances that member's state, it can no longer be const. The dsp/Random.h include goes away. A test should pin down that the sequence of random-walk notes is the same however much other code draws from random numbers in between.